The registry loader's user-facing messages are hard-coded English: the JSON parse error, the "it holds no registry" reason, and the two notices about a damaged registry file being moved aside or left in place. Translators cannot reach them, so a localized Paravel still shows these in English. They should become translatable like the rest of the interface, and the wording should stay the same.

When the registry file fails to parse, or parses to something other than an object, Registry::load marks the tree damaged and builds a reason string with QStringLiteral. setAsideDamagedFile then wraps that reason in one of two long literal sentences. Which one depends on whether QFile::rename succeeds in moving the file to a ".damaged" name. None of these strings passes through a translation lookup, so they bypass the translation catalogue. Other places are being moved the same way. The settings file-problem messages go through a settings text table, and PrivateProfile's "it is not a file" goes through a platform text table. So I want this file to draw its four texts from that shared platform table rather than calling QCoreApplication::translate inline with its own context.

The placeholders must survive exactly. The parse error takes %1 for the error string and %2 for the byte offset, applied with chained arg calls. The kept message takes the path and the reason. The moved message takes the path, the reason and the aside name. The catalogue entries need those same markers in the same order. The ".damaged%1" file-name suffix is not user prose and should stay a literal. A test should load a corrupt file and a non-object file and check the reported reason. It should also check both outcomes of the setting-aside message, so the English text stays byte-for-byte what it was when no translation is installed.